In the bulk selection panel, the list of checked apps can be squeezed shorter than its contents when the window is small. Rows then get cut off with no way to reach them. The list should scroll when it cannot show every row, and show no scroll bar when it can.

In the BulkSelectionPanel constructor, m_list has its maximum height set to exactly the row count times AppManagerRowDelegate::CompactRowHeight plus the frame. Its minimum height is the smaller of that and two rows, and its vertical size policy is Ignored, so the layout is allowed to shrink it. Once it is shrunk, the rows past the visible area can only be reached through a vertical scroll bar. Probably something earlier in its setup, such as a shared list helper or the compact styling, switches that bar off. I need to check where that happens so I don't fight it in two places.

I could stop the list from shrinking, for example with a Fixed or Minimum policy. That would push the panel past small windows, so instead I set the vertical scroll bar policy to Qt::ScrollBarAsNeeded. I'm not using AlwaysOn, so a list at full height stays clean. With one row the minimum already equals the maximum, so no bar ever appears. A test should squeeze the panel below its maximum and expect the bar to be visible, then give it full height and expect it hidden.